Writing month files is slower than it needs to be. Every visitor goes through the full finishing step before it is written. That step classifies each referer and user agent from scratch and builds display lists, such as pages, referer sites, phrases and browser names, that the month file never stores. In big logs the same referers and user agents recur constantly, so the same classification is repeated many times. I want the log processing run to skip that wasted work. The month files must stay byte-for-byte identical to what the full finishing step produces, and there must still be a way to run the old path for comparison.

Right now Run::WriteBatch calls FinishVisitor on every visitor. FinishVisitor handles the no-robot counter, sets the duration, runs the whole Load2IP and then sets firstRow to rowCount. Load2IP fills the display fields, and the month writer throws most of them away. Repeated referer and user-agent strings are classified again each time. The only outputs the writer needs are the per-request extension, page path, file type and non-GET flag, each referer's engine, counted, the duration, rowCount and firstRow. FinishVisitorForMonth in the visitor build code computes exactly those, using a ClassifyCache so each distinct referer and user agent is classified once. It calls cache.Limit() at the start, which probably keeps the cache bounded.

The cache has to live somewhere that outlasts one visitor, so Run gets a ClassifyCache member next to the writer. I won't drop FinishVisitor. The equivalence test needs a reference that still goes through the whole Load2IP. So Run takes a plainFinish flag, and ProcessLogsWith passes it through. WriteBatch picks FinishVisitor when the flag is set and FinishVisitorForMonth when it isn't. That keeps the reference path honest, and the test can compare the two finish paths instead of trusting a copy. Other callers of ProcessLogsWith probably need to pass false to get the faster path, and they still need a look.

The risky part is rowCount, because it drives row layout in the file. FinishVisitorForMonth takes the largest of one, the countable pages, the distinct referer sites and the user-agent count. Edge cases it must match Load2IP on: cookie requests are skipped, as are small pictures when hideSmallPictures is on and paths that come out empty. Referers to the site's own domain are excluded. Search referers are deduplicated by engine and phrase, the others by host, capped at the visitor referer maximum. The test runs the reference grouper with the plain finish and the fast grouper with the cached one. It should pin down that every month file matches byte for byte, including robots under noRobotCounter.